Screen reader users can't use this program properly in three ways. Flat review reads nothing from plain labels, so values like the hero's level are silent. When another application takes the keyboard, our window still claims to be active and focused. And whatever the program says at start-up, before a screen reader has registered it, is lost, so the user never hears which window is open or where the focus is. Labels should expose their text. The window should give up and regain "active" and "focused" with the keyboard. The opening window and focus should be said again once a screen reader can hear them.

The accessible tree takes snapshots of the program's windows and turns them into ATK objects and signals. The existing tests cover what ATK is told when a page opens and closes, and when the program announces something. They also check that a focus or activation request is passed back to the program only for a live node of the active window that takes the focus. A snapshot today carries the windows, an announcement string and a number. Nothing in it says whether the program holds the desktop's keyboard, so the tree treats its active window as active for good.

Labels are the first gap. A label's name alone is not what flat review reads: Orca asks the text interface, and our label objects probably don't implement AtkText. I want labels, and only labels, to answer atk_text_get_text and atk_text_get_character_count. Buttons should keep having no text interface. Giving every node AtkText would be the simpler route, but then flat review would read a button's caption a second time. The count must be in characters, not bytes. "等级 5" is 4 characters and 8 bytes, so the test should pin that count. A rename must also show up: after a label's name changes, the tree should report the new text.

Interfaces belong to a GObject's type, so an object can't gain or drop AtkText after it is made. When a node keeps its id but turns from a label into a button, the tree has to drop the old object and build a new one. It can't just flip the role. The test holds a reference to the old label, applies the change, and checks three things: the object found now is a different one, it has no text, and its role is ATK_ROLE_PUSH_BUTTON.

For the keyboard, the snapshot gains a flag saying whether the program is focused, and the bridge's Show takes it and stores it. When the flag turns false, the tree must say three things in order: state-change:active 0 on the window, deactivate, and state-change:focused 0 on the focused node ("讨伐" in the test's window). When it turns true, it says the mirror image. A second false in a row must say nothing. While the keyboard is lost, the window must also refuse requests, just as a window that isn't active does today. Otherwise a screen reader could activate a button in a window the user has left.

For the lost start-up events, the bridge registers with the accessibility registry through a call whose reply only arrives while the main loop runs. Anything said before that reply goes nowhere, and the first thing said is exactly the active window and its focus. I don't see an easy hook for the reply, so the bridge will probably use a one-shot 500 ms timeout and then ask the tree to retell. That is long after the registry answers, even on a loaded machine. The retelling says "activate main" and the focus again. It does not say the active state-change, because that state hasn't changed. While the keyboard is lost, a retelling must say nothing at all.

The keyboard test is best written as a table of steps, each with a name, an action and the expected log: lost, still lost, retold while lost, regained, retold. Each step clears the log first so the sequences are pinned exactly. That table needs <functional> for the stored actions. The file's header comment should also grow to mention the keyboard and the label text.